Filesystem commands check that a path lies inside the sandbox root, but a folder inside the root can be replaced by a link pointing outside after that check. The command then reads or writes outside the root. Every filesystem command should stay beneath its root when it actually uses the path.

Today `add` builds each command's handler as a plain call to `body(root, a)`. The body checks its paths against the root and then hands them to the platform file calls. Those calls resolve links at the moment of use, so a folder swapped for a link between the check and the use can point outside the root. The platform layer is gaining a thread-scoped confinement object. While it lives, file calls on paths inside the root resolve beneath it. Paths outside the root are left alone. `add` is the one place every command here passes through, so I wrap the body there rather than editing each body. Commands run on a background thread and the confinement is per thread, so it must be created inside the handler lambda, which is where it runs.

`root()` can fail. In that case I skip the confinement and let the body handle the error as it does now, so I hold it in a `std::optional` and need `<optional>`. `root()` is then called twice, once here and once in the body. That is probably harmless, but worth a look. The import commands need the same wrapping around their copies. A test should show that a command reaching through a link out of the root fails and leaves the outside untouched, while links that stay inside still work.